The platform's Win32-compatible header defines window messages and activation states, but not the scroll-bar notification codes that come in the low word of WM_HSCROLL and WM_VSCROLL. New controls such as a trackbar, and apps that handle scroll messages, need these standard codes under their usual Win32 names and values.

The header already defines message bases like WM_USER and WM_APP and the WA_* activation states. It has nothing for the scroll request codes. A trackbar control is probably being registered alongside the other system classes, and it must notify its parent through WM_HSCROLL or WM_VSCROLL with one of these codes. Portable app code that switches on SB_LINEUP, SB_THUMBTRACK and the rest needs them too. I would rather define them once in the shared header, next to the other message constants, than scatter private numbers inside each control.

The values must match Win32 exactly, because apps compare against them. That includes the aliases that share a value: LINEUP and LINELEFT are both 0, and TOP and LEFT are both 6, with ENDSCROLL at 8. I am defining only the scroll codes here and leaving the bar-type constants such as SB_HORZ for later, because those share the same SB_ prefix and need separate care. A test should check that the trackbar sends the right code for arrow keys, page keys, Home/End, thumb drags, and the final end notification.